The lock-folder test changes XDG_RUNTIME_DIR and afterwards sets it back to the old value, or to an empty string if it was unset. That leaves later tests in the same process with a variable that is set but empty, which changes their behaviour. Tests need a dependable way to change an environment variable temporarily and get the earlier state back, including "unset".

At the moment the LivesInThePrivateRuntimeFolderWhenThereIsOne test reads XDG_RUNTIME_DIR through getenv and copies it into a std::string, using "" when the variable is missing. Inside the loop it calls setenv or unsetenv by hand, and after the loop it calls setenv with that copy. Two problems follow. An unset variable comes back as an empty one, and the empty value probably counts as set for code that checks whether the runtime folder exists. Also, the restore runs only when the loop finishes, so any early exit from the test skips it.

I'm putting an RAII helper in TestHelpers. The constructor copies the old value into a std::optional<std::string> before setting the new one, because the pointer that getenv returns may not stay valid after setenv. Passing nullptr means unset. The destructor either restores the old value or calls unsetenv. The helper keeps only the name pointer, so callers must pass something that outlives it, such as a string literal. The test then builds one helper inside each loop iteration, so every case undoes its own change. A check worth adding is that a variable which was unset stays unset afterwards and one which was set gets its exact value back.